When the data window asks whether to save, the question names the data file's full path. If that path is long, the confirm dialog's label cannot break it, so the path spills past the label's width and the file's name and the closing question mark are cut off. The user then cannot tell which file they are being asked about. The question should fit inside the label, wrapping onto its lines. A long path should keep its start, the file's name and the question mark in view. Question() should still return the full text that was set.

At present SetQuestion passes the text straight to the question_ label, which has a fixed geometry of 360 by 60 and word wrap turned on. Word wrap only breaks lines at spaces. A path with no spaces in it therefore stays one unbreakable word, and anything wider than the label gets clipped: here that is the tail of the path, which holds the file's name and the "?". Question() reads the label's text back, so whatever the label shows is also what callers get.

My plan is to fit the text before it reaches the label while keeping the original separately. I'll store it in a questionText_ member and have Question() return that. Each space-separated word that is wider than the label's contents rect gets shortened in its middle. For a path, I cut at the last slash and elide only the folder part with ElideMiddle, then append "/name" untouched. That way the start of the path and the name survive. If there is no slash, or the name alone leaves less room than "/…/" needs, I fall back to eliding the whole word in the middle. Plain whole-string elision is not enough, because it would drop the lines that word wrap can give. Splitting on single spaces and joining them back keeps the double space in "Save the File  /home/…". The label's font comes from the dialog's style sheet, so I call ensurePolished before taking fontMetrics; otherwise the widths would be measured in the wrong font. I'll also set the label to plain text so a path is never read as rich text.

The test should use a long path and both save askers. It should check that Question() returns the original text, and that the shown text starts with "Save the File  /home/", contains "/measurements.txt" and ends with "?". No word may be wider than the contents rect, and heightForWidth must fit within the label's height.